A commit, a dry run and a check each work out for themselves what installing a set would do, so they can disagree about which files are created, replaced or left alone and where a backup goes. Commits should take one decision, made by reading the installation alone and carried out under the lock, which a dry run or check can show without taking it. The commit result should also say which file each backup belongs to, not only its name, and should tell whether it got far enough to decide at all.

Today the platform's commit takes a set and a wait callback and returns a result. That result lists failures, the backups as plain display names such as "zarnagent.cfg.bak", the actions per entry, a `mixed` flag, and the old files a failed put-back left behind as a nested `Kept` type. Nothing else can get at the choice the commit makes about each entry before it acts. The only record of a backup is its name, so a caller cannot tell which file it came from without parsing the name back.

I want one decision struct, `InstallDecision`, that reads the installation and records per entry its action, its old bytes, the backups it will keep, and the failures it would stop on. A decision with any failure makes or replaces nothing. The commit will render and decide under its lock and then carry that decision out. Backups and kept files both become a shared `KeptFile` pairing the file with the name its old bytes went to. `CommitResult` gains `decided`, which is false when the renderer stopped the commit or the lock could not be had. The entry point on the platform becomes `CommitSet`, probably so that carrying out a decision can sit beside committing a whole set. I am choosing a shared decision over teaching the dry run to copy the commit's logic, because the whole point is that they cannot drift apart.

A few edge cases need care. A file too large to read whole has no recorded old contents, and neither does a directory. The actions the result reports must count a file as created or replaced only once its new bytes are in place, and a directory as created once it is made. The reported backups should name only those still on disk.

The POSIX tests then need mechanical updates. Calls go to `CommitSet`. Backup expectations compare against `KeptNames(result.backups)`, so they still pin the exact names: "zarnagent.cfg.bak", and "zarnagent.cfg.bak.1" when an older backup already holds the first name. The lock tests should keep asserting empty failures and the wait counts, one wait behind another run and none behind a reader. The shared commit tests, the Windows tests and the fake-platform install helper need the same rename and type changes.